Several places turn a FILETIME into one 64-bit count of 100-nanosecond ticks, each with its own copy of the same shift-and-or. In the disk cache code, `writtenDuringRead` goes the other way: it rebuilds a FILETIME from a stored tick count and truncates it to whole Unix seconds before comparing. That conversion should exist once, in the platform file-system helpers beside the existing FILETIME/Unix conversions, and every caller should use it. The "written during the read" test should compare ticks to ticks, with exactly the same result as today, so later readers and edits do not have to reconcile several copies.

The cache file defines its own `ticks(const FILETIME&)`. `heldIfCurrent`, `Lookup` and `Store` use it to compare a file's last write time with a stored tick count. The POSIX and Windows `stampFile` implementations each build the same number in their own way: a lambda that goes through `fileTimeFromUnix`, and a `wide` helper. `unixFromFileTime` also combines the two halves inline. `writtenDuringRead` takes the opposite route. It splits `source.writeTime` back into a FILETIME, converts that to whole Unix seconds with `unixFromFileTime`, and checks `+ 1 >= request.readSince`. The truncation to seconds is easy to misread.

I plan to add one function next to `fileTimeFromUnix` and `unixFromFileTime` in `platform::fs` that returns a FILETIME's ticks as a `std::uint64_t`. `unixFromFileTime` and both `stampFile` versions will use it, and the cache file's local `ticks` goes away. In `writtenDuringRead` I will move `readSince` into ticks with `fileTimeFromUnix(request.readSince, 0)`, not move the write time into seconds. Then the comparison is `source.writeTime + kSecond >= ticks(readSince)`, with `kSecond` equal to 10000000 ticks. I need to check that this matches the old test. The old one holds when floor(writeTime / 1e7) minus the epoch offset is at least `readSince - 1`, which means writeTime is at least the tick value of `readSince - 1` seconds. The new one holds when writeTime is at least ticks(readSince) minus 1e7, which is the same bound. I am adding the second on the left so nothing can underflow on the right. Overflow on the left would need a write time near the top of `uint64_t`, which a real file time does not reach. The early return when `readSince == 0` stays.

The `wide` lambda in the Windows `stampFile` is still needed for size and file index, so only the write-time field changes there. The new declaration needs a short comment in the header, saying it is the same intervals as one number. The cache call sites change only in the name they call. Their comparisons stay as they are: `!=` against `held.writeTime`, and `>=` between `source->writeTime` and the copy's time.

A test should pin down the boundary in `writtenDuringRead`. A write time exactly one second before `readSince` must count as during the read. One tick earlier must not. A `readSince` of zero must give false. A round-trip check that the new helper matches `dwHighDateTime << 32 | dwLowDateTime` and agrees with `unixFromFileTime` is cheap to add. `stampFile` on both platforms should still report the same write time as before.